When no -w window is given, the command line assumes 8-bit data and applies 128:255 to every source. It does this even for 16-bit, float or 1-bit images, where that range means nothing. Each source's data should set the default instead. 1-bit images should use their non-zero pixels, and 8-bit data should keep 128:255. Anything else should stop with a usage error that names the data type and its value range.

Today ImageSource tells the command line only its size, whether its values are whole numbers, and what it carries: georef, descriptor, grid header. Nothing says whether the pixels are 1-bit, 8-bit, or wider. A default window therefore cannot tell a bitmap from a UInt16 scene. I am adding a coarse kind to the source (bit, byte, other), defaulting to byte, since the program's own rasters and bitmaps are 8-bit. I am also adding a readable type name for messages, such as GDAL's "UInt16" or "Float32", or "1-bit". An integer_values flag cannot carry this, because an integer type still has no known range.

Each opener has to set both fields. An ASCII grid is "other" and "ASCII grid", because its values are only known once read. The window chooser can then accept a grid whose values are whole and between 0 and 255, or that holds no values at all. The GDAL opener probably needs a look for the NBITS=1 and palette cases. Failures from a missing -w must come back as usage errors with exit status 2, in both single and batch runs. Tests should pin down four cases: a Float32 input gets the message with its range, a 1-bit input uses its non-zero pixels, an all-nodata grid is accepted, and a grid above 255 is refused.